Text that comes from outside the app (category names, article titles and subtitles, tips page titles, and the file name a page shares) is shown in plain labels on several support screens. When that text happens to look like markup, such as tags or entities, the screen can render it as formatting instead of showing the characters the author wrote. Anything that reaches the support centre from outside should appear exactly as written on every screen that shows it, so a title containing angle brackets never turns bold, vanishes or shows the wrong characters.

Today the article cell builds its category name and title with a plain QLabel. QLabel's default text format is automatic: if a string looks like rich text, Qt renders it as HTML. Package content is outside text, so a category called something with tags in it, or an entity, gets interpreted rather than shown. The same pattern probably appears wherever the support screens put package or page text into a label: the article head, the link article's message title, a tips page title and the share sheet's item name. Each of those still needs a look.

The cause is only the label's format guess, not the data. So I want to pin the format to plain text at the point where outside text enters a label. I could call setTextFormat(Qt::PlainText) after each construction, but that is easy to forget on the next label someone adds. Escaping the strings with toHtmlEscaped is also possible, but it changes the stored text, can double-escape, and leaves the label still guessing. A small label type, UI::PlainLabel, that is plain from construction makes the intent visible at each call site. In ArticleCell I swap the two QLabels for it and keep the object names, fonts, roles and word wrap as they are. The other screens get the same swap where their labels carry outside text.

The test needs to cover every place at once, so I write one data-driven case over five screens crossed with the shared list of markup samples from Test::outsideMarkups(). For each row I copy the fixture package, set the first category's name and the first article's title and subtitle to the sample, keep only that article and drop videos so the list holds only that article. The article list is built as a SupportHomeScreen inside a NavigationController, fed by a package provider. The article screen and the link article view, with the article's kind set to link, take the article directly. The tips page is a PageView from Test::page with the sample as its title, and the share sheet gets a local file URL whose name is the sample.

Some edge cases matter. The home screen receives its package asynchronously, so I wait with QTRY_VERIFY for the first expected label to exist before checking anything. A sample containing a slash would become a directory separator in the file name, so I strip slashes before building the temp path. The expected text for the share item is then the full path, not the raw sample. Every label is looked up by object name, so the names used by the screens (articleCellCategory, articleTitle, messageTitle, pageTitle, shareItem and the rest) must stay stable.

For each expected label, Test::markupFault reports what is wrong, if anything. It probably checks that the label does not treat the text as rich text and that the displayed text equals the outside text. The failure message names the label, so a regression points straight at the screen and field. I also save a screenshot per row, named from the data tag, so a reviewer can see how each sample actually looks.

What the test has to pin down is that no screen shows outside text as formatting, and that the text shown is exactly what was written, including the share sheet's path.